When the launcher's language option writes the RES value into the [SERVICE] section of Resource.ini, the files the server sends are not always tidy. They can carry a UTF-8 mark, CRLF line endings, blanks inside the header or around the value, a header missing its closing bracket, a lower-case section or key name, a quoted value, a commented-out RES line, the section twice, or UTF-16 text. In each case, the language read back afterwards must be the one just written, both by the options and by the settings. Every other byte of the file must stay as it was. A UTF-16 file must be refused and left untouched, not given a second section.

The reader already has fixed rules. readWholeFile decodes UTF-16LE after an FF FE mark and otherwise UTF-8 with any EF BB BF mark dropped. Section and key names are compared case-insensitively through foldName. A section name is read up to ']' or the end of the line, with blanks trimmed. Quotes around a value are taken off. The first section of a name and the first key of a name inside it are the ones that count. If the writer follows different rules, the options and the settings can disagree with what was written. For example, it might append a fresh [SERVICE] after a "[SERVICE" header the reader already accepts, or change the second RES while the reader keeps using the first. I still need to check exactly where the current writer diverges, but the fix is the same either way: the writer has to follow the reader's rules.

So the writer should work on the file's raw UTF-8 bytes, using the reader's own tests. The header test trims blanks and lets the name end at ']' or at the line end. Names are compared case-insensitively through the same fold. Lines starting with ';' are skipped. Only the value on the first matching RES line of the first matching section is replaced, and the line's key spelling, blanks, padding and line ending are kept. I prefer this to parsing and re-serialising the file, which would lose comments, spacing, CRLF, the mark and any stray bytes. Every character the rules care about is ASCII, so working on bytes is fine for UTF-8. For UTF-16 it is not. Splicing ASCII into UTF-16 text, or appending a section the reader would decode as something else, would only damage the file. The writer therefore refuses UTF-16 and leaves it unchanged, and a file is only UTF-16 when FF FE are its first two bytes. FF FE in the middle of a line, or on a line of its own, is just content.

Several edge cases need care. If the section has no RES, the new line goes straight after the header and uses that header's line ending. If the header is the last thing in the file with no newline, a newline is added first. If RES appears only in another section, a new [SERVICE] section is appended, and a newline goes before it when the file does not end in one. A value written back must be one the reader returns unchanged, so the writer emits _DE_ unquoted in place of "_EN_".

At the options level, writeResourceIni has to pass the refusal through without changing the configuration's language. When the write succeeds, the in-memory configuration should report DE, and so should a configuration built fresh from disk.

The test runs a table of odd files through writeResourceIni("_DE_") and compares the exact bytes written. It also checks config->getLanguage(), readResourceType(), and a freshly made configuration. With an empty PatchUI.json, the settings take their texts only from Resource.ini, so the language shown reflects that file. For the UTF-16 row, the test expects the bytes unchanged, the previous language, and type 2. Tests of the lower-level writer belong next to the reader's own tests: one that changing one key leaves every other key reading the same, and one that names or values the reader could not read back are refused.